When the web content process behind a window crashes or is killed, the window is left blank and dead. Only an error is logged, and the user has to close and reopen the window. The page should come back by itself after an unexpected termination. A termination the app requested on purpose should still leave the page alone.

Right now on_web_process_terminated only logs the window label and the termination reason through log::error. After a crash the WebKitWebView keeps its widget, but the page and every listener it registered go away with the process. The window stays on screen with nothing live in it. The simplest recovery is to call webkit_web_view_reload on the view the signal hands us, so I need to name that parameter instead of ignoring it. Reloading re-runs the page's own startup, which should register its listeners again. I'm not trying to rebuild any state by hand.

I skip the reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that means our own code ended the process deliberately and reloading would undo it. Crashes and memory-limit kills both reload. One risk is a page that crashes every time it loads, which would loop, and probably deserves a follow-up guard. A test should check that a simulated crash triggers a reload and that an API termination does not.